Agile steering needs a continuous bearing from calibrated vowel sounds, not just the four fixed vowel directions. A sound gliding between two neighbouring vowels, such as halfway from "a" to "e", should steer in between, in proportion to how far along it is. Sounds near no such pair, or between vowels that point in opposite directions, should give no bearing.

CalibratedDecision::Hear currently passes the smoothed formants from formants_ straight to Decide, which snaps them to the nearest vowel. It then counts same_vowel_passes_ until kSteadyPasses. This gives agile steering only the four directions, and speech between vowels either counts as a slip or breaks the count. I will add a free function, SoundBearing, for each pair of present vowels whose direction vectors do not point apart (dot product not negative). It projects the heard sound onto the segment between the two vowels in log frequency, scaled by the pair's pooled spreads, and uses F3 when both vowels and the sound have it. It clamps the fraction t to [0,1], keeps the nearest segment that WithinVowel accepts, and turns the direction by t. It refuses zero formants and leaves *x and *y untouched when it fails.

CalibratedDecision overrides Bearing. It keeps the last bearing and reports it only after kSteadyPasses consecutive passes that have one. A miss resets the count. Tests should check the angles of 22.5, 45, 135, 247.5 and 315 degrees, unit length, the false cases, and the pass on which the bearing first appears.